Restoring from the quarantine manifest on the live Windows scanner can only put files back where they were recorded, but a `restore --to ROOT` option now exists for placing restored files under another root. Windows should honour it too. Names from the scanned system should also be escaped for the console in whatever way suits the platform, not in one fixed way shared by every port.

Today the Windows `RestoreLine` passes `RestoreWin32ManifestLine` the quarantine directory, the manifest line, `options->force` and a buffer for the recorded path. So a restore always writes back to the recorded location. `ScanOptions` now carries `restoreRoot` for `restore --to ROOT`. I pass `options->restoreRoot` into the Win32 restore routine between the line and the force flag. That routine's signature has to change to match, and it probably has to treat a null root as "restore in place". I need to check how it joins a recorded drive path onto the root, and what it hands back in `recorded` for display.

The console driver no longer calls `EscapeForConsole` directly. `WriteName`, the progress line and `Complain` all go through `platform->escape`, so `ConsolePlatform` gains an escape slot after `write`. On Windows the existing `EscapeForConsole` already does what is needed, so I pass it straight into that slot. The POSIX port supplies its own UTF-8-aware escaper instead. A test should check that restore with and without a root lands files in the right place, and that console output of control characters on Windows is unchanged.